When the KI2 reader stops short on damaged text, callers cannot tell where or why, and some damage passes unnoticed. A move followed by an unclosed "(" hides the rest of that line. A line whose side mark was damaged (for example "▼３四歩") is passed over silently. A text cut inside a double-byte character is not flagged. I want any read that is not complete to report the line it stopped at, with a reason, and a complete read to report nothing. The KI2 tests should pin down that line for each case. Without it, users get partial games and no hint about what went wrong.

The KI2 reader already keeps a line's moves only up to a phrase that does not read. It refuses text with nothing of KI2 in it. It passes over a variation beyond the line and stops at the まで line. The test helper ReadKi2Text calls record.ReadKi2(in, merge) and passes no report. So the tests check only which moves survive. They never check whether the reader admits that it stopped. The Japanese-notation reader already fills a ReadReport with the line, text and reason for lines it passes over. I want KI2 reads to give the same account through the same ReadReport, now passed on to ReadKi2.

The silent cases come from the shared phrase helpers. When UnreadPhraseText reads what follows a phrase and finds "(", it treats it as that phrase's time. It skips to the next ")" or, if there is none, to the end of the line. So in "▲７六歩  ( △３四歩    ▲２六歩" the later moves go into a time that never closes, and nothing counts as lost. I plan to accept as a time only a "(" closed by ")" with nothing but digits, ":", "/" and blanks between them. That way "(00:12)" and the longer "( 0:12/00:00:12)" still pass. An unclosed "(" and "(△３四歩)" then count as leftover text and get reported. When no phrase was read from a line, the old rule counted a loss only if a side mark appeared in it. A line like "▼３四歩" has no valid mark, so it slipped through. I plan to count any text left there as a loss unless some other rule read the line. I will also add a check for text that begins like a phrase whose mark was damaged: a destination and a piece name at byte 0, 1 or 2. That check can tell such a line from ordinary prose.

The third cause is a text cut inside a double-byte character. That can only happen on the last line, once the input has been read to its end. So I will check for it once, at that point, and record it as damage on that line. I won't try to catch it in every phrase. Half-width kana are one byte each in Shift_JIS, so "*ｱｲｳ" must not count as cut.

The rule for which line to name matters. The damaged line itself is named, whether it sits at the end of the text or has other moves after it. A "▼" line before the moves begin, after a header, is still named, and the later "▲２六歩" still reads. Reads that are complete report line 0. That includes refused texts and the board diagram in the header, which must not look like a markless phrase. A foul where まで names the other side is also complete.

The test becomes a table of text, expected moves and expected stop line. Each row checks report.Stopped() ? report.line : 0 and prints report.reason on failure. The existing rows gain their stop lines: 1 for the illegal second phrase, 3 for the line after the variation beyond the line and for moves after まで. The new rows cover the unclosed bracket, the bracketed move, the damaged mark mid-game and before the moves, the board header, the cut at the end of a phrase and of a まで line, and half-width kana.

The same helpers serve the Japanese-notation reader. Its test should get matching damaged bodies, with stop lines counted from its body's first line, 15. The tests should also confirm that its earlier report of skipped lines is unchanged.